The feed page is built as CP932 bytes that declare shift_jis, so any character CP932 cannot hold turns into "?". Feeds in other languages therefore show garbled. The page should carry Unicode text as it is, and the fuzz check on rendered pages should keep working.

Today TFeedPage::Render and WriteRSSView hand back a QByteArray that toAnsi makes from the page, and the head declares charset shift_jis. This fuzz harness checks that the bytes start with the html head and end with the closing body, then widens them with QString::fromLatin1 before passing them to ViewableFeedHtml. Once the page becomes a QString, with the meta declaring utf-8, that Latin-1 step is no longer needed, because the text already reaches the view intact. Keeping bytes and re-encoding as UTF-8 would only add a round trip the view does not need.

So the harness has to take a QString. The startsWith and endsWith checks need QLatin1String arguments, since they now compare against a QString, and the fromLatin1 call goes away. The script check stays where it is. The fuzzer should still pin two things down: the page is whole for any input, and no script reaches the view.